The source files don't follow one consistent layout. Some function bodies sit on the same line as the signature, some `if`/`else` branches are crammed onto one line, and some lines run past the column limit the rest of the code keeps to. We want every file to read the same way so that future diffs show only real changes and not formatting noise. Behaviour must not change at all.

In `CAMediaTimingFunction`, the signature of `functionWithControlPoints` breaks its parameter list after `c1y`, while packing everything in up to the column limit would put `c2x` on the first line. The lambda passed to `NSObject::create` has a one-statement body spread over three lines, which would fit on a single continuation line. In `valueAt`, the bisection loop writes `if (bezier(t, c1x_, c2x_) < x) lo = t;` and `else hi = t;` on one line each. The neighbouring UIKit files show the same habits: one-line bodies for destructors and small accessors, and declarations that overflow the limit.

I'm applying one uniform formatter-style pass across these files instead of hand-tuning individual spots. That way the result is reproducible and stays consistent. The only risk is a semantic change, so I'm restricting myself to whitespace and line breaks. The comma-expression assignments, the 60-iteration loop bounds and the comparison `< x` all stay exactly as they are. No tests need to change. The existing timing-function and drawing tests should still pass with identical output, and that is what confirms the edit is purely cosmetic.